Asking whether a swatch is still in use, and replacing one swatch with another in attribute lists, both walk every object in the database. On large documents, deleting or merging swatches becomes slow, and it gets slower with every object added, even when the swatch in question is named nowhere. These questions should be answered from what the objects that name swatches already know, so the cost follows the swatch's actual users rather than the document size. The answers must stay the same as today, including after undo, deletion and reopening a document, and when no such record is available.

Today IsSwatchNamed creates a UIDIterator over the whole database and, for each object, gathers the swatches it names through SwatchesNamedBy on the boss. That covers a tint's base, gradient stops, mixed-ink parts and swatch-typed values in the IGraphicStyleDescriptor, and then checks whether the uid is among them. ReplaceSwatchInAttributes likewise instantiates IGraphicStyleDescriptor on every UID in the database. Both do linear work per call, and callers probably ask this once per swatch, so the total cost grows much faster than the document.

The fix is a per-database reverse index, from swatch to the places that name it, kept up to date by the implementations that hold swatch references. Each one reports its current list whenever it changes and when it is read from a stream. For that, the naming logic has to work on plain values and not need a boss. So I split SwatchesNamedBy into overloads that take a SwatchValues or a vector of GraphicAttrValue, and the boss version calls the SwatchValues overload. The extraction rules then live in one place, which keeps the index and the fallback scan in agreement. I could have kept a cache inside these two functions, but it would go stale on undo and on edits that bypass them. Putting the reporting in the setters and in ReadWrite follows the data itself.

The index may be missing, for example when the root object has no store. FindSwatchUses then returns false, and both functions keep the full-scan path so behaviour stays correct. In IsSwatchNamed I only need to know whether there is any user, so I ask for the first use only. Any source counts there, including the current swatch and embedded colours. In ReplaceSwatchInAttributes I keep only uses whose source is kAttributes, because the other sources are not attribute lists.

One subtlety: setting a value on an attribute list reports its uses again, which changes the index while I am walking it. So I copy the holder UIDs into a vector first and then iterate the copy. The fallback path fills the same vector, so one loop serves both. Deleted or undone objects may leave stale entries. The lookup drops entries whose UID is no longer valid, and since UIDs are not reused, those entries can only be stale.

Tests should check that a swatch named only by a tint base, only by a gradient stop, only by a mixed ink, only by an attribute value, only by the current fill or stroke, or only by embedded colours counts as named, and that an unused one does not. They should also cover deleting the naming object and undoing, reopening a saved document so the index is rebuilt on read, and a replace in which several holders name the same swatch. After the replace, the old swatch should report no attribute users.